The report menu has no way to print the list of vehicles coming in for their inspection (shaken), or the reminder postcards that go to their owners. Staff need this list and these postcards to plan garage intake, so the report should be reachable from the menu like the others.

Right now the ReportCommands constructor contains only the comment saying each report adds its own block and dialog, and no block follows it. So none of the report commands reach a dialog, and the inspection-due list in particular has no entry. The pattern the comment describes is the natural fit. I call addReport with CommandId::InspectionDueList, the menu label "車検入庫予定車輌一覧・はがき(&N)...", and a factory lambda that builds the CDPrintNyuuko dialog. I'm not wiring a separate menu action by hand in CMainFrame.

The dialog needs the maintenance document. It also needs a reference date so it can work out which vehicles are due. I pass QDate::currentDate() from the factory rather than having the dialog read the clock itself, so tests can inject a fixed date. I still have to check that CommandId::InspectionDueList exists and that the addReport signature matches the lambda's Setup-to-ReportDialog* form. I also have to add the header and QDate includes. A test should pin down that the command is registered with that label and that the dialog is given the document and a date.